When a batch of many small files transfers, the transfer window repaints its labels and counter on every file, hundreds of times a second. The result is a UI that stalls and flickers. The window should change its controls at most once a frame, and it should still end up showing the last file's exact figures shortly afterwards. Tests that read the window's labels must keep seeing current values.

Right now TTransForm::setCount and begin write straight into L_Count, L_Lfile, L_Lsize, L_Rfile and L_Rsize on every call. Only progress is throttled, by sincePaint and PaintIntervalMs, so a run of tiny files still rewrites every label per file. My plan is to keep the pending values in members (countShown, sendName, receiveName, movedShown, gaugeValue) and mark the controls stale. I paint right away if a frame interval has passed, and otherwise arm a single-shot frame timer for the rest of the interval, so the last state always lands. Forced progress still triggers changed(), but non-forced updates while a frame is pending only record values. Titles only get the percentage while the form is visible with a known size. That way a close() followed by a late timer never puts a stale "%" back into the window titles.

The catch is that anything reading ui->L_Count directly now sees lagging text. So I expose form(), which flushes the stale values through showControls() before handing back the Ui pointer. This test file switches from findChild<QLabel*>("L_Count") to t.window.form()->L_Count, which needs ui_trans_form.h. A new edge test should count label changes against elapsed/33 and check the final count, sizes, file name and gauge. The title test now has to waitUntil rather than expect the change at once.